The palettes window's widgets, like those of the other dialogs (info text, credits, edit, config), have no object names. Tests and tools therefore can't look a control up by its design-time name and have to keep their own hand-written maps from name to member pointer. Each control should be findable by the same name it has in the form design, e.g. "BConstDef" or "LUserFunc".

The TFPalettes constructor builds the page control, the four tabs and their lists and buttons through the Build*Tab helpers, then sets the current tab to BuiltinFunctionsTab and connects the handlers. None of those widgets gets an objectName. So the palettes test has to carry a std::map from strings like "BConstDef" to FPalettes->BConstDef before it can click a button by name. I want findChild<QPushButton*>(name) to work instead. That lets the test drop the map and its <map> include.

I'll use the shared design_names helper the other forms are getting. After all tabs are built, one SetDesignNames call in the constructor pairs every member with its design name, from PageControl and the sheets down to BBuiltinFuncPaste. That is clearer than scattering setObjectName calls through each Build*Tab, and it matches the other dialogs. The call has to come after the tabs are built, while the members exist, and before ConnectHandlers, so nothing fires. The names must match the member names exactly, since a typo would make findChild return null. A test should click each info button by its looked-up name and check the caption and text shown.